The window currently runs the program's own drawing from inside Qt's paint event. When that drawing is slow, flushes the canvas part-way, or opens a dialog, this causes re-entrant repaints, and pictures appear half-drawn in the middle of a command. Drawing should happen outside Qt's paint handling. Repeated invalidations should collapse into a single redraw. The screen should show only finished pictures, and while a command is running the redraw should wait until the command ends.

Right now `ClientArea::paintEvent` calls `PaintClient`, which clears the canvas if an erase is pending and calls `events_.OnPaint`. Only after that does it blit `canvas_.Image()`. `Invalidate` just calls `client_->update()`, and `Update` forces `client_->repaint()` when `invalid_` is set. `FlushCanvas` sets `flushing_` around a `repaint()` so that the nested paint event skips `PaintClient`. The cause of the trouble is that program code runs inside a Qt paint event. Any flush, any dialog, or any long computation started there re-enters Qt's painting, and a redraw can fire mid-command. The `flushing_` guard only hides one of those paths. I want `paintEvent` to be a pure copy of the canvas, with the rendering driven from our own event loop turn.

So `Invalidate` posts a queued call instead, with `renderQueued_` making sure that many invalidations produce one render. The queued call skips rendering when `destroying_` is set or while `busy_` is set. A new busy setter re-posts when the busy flag is cleared and something is still invalid. The command dispatcher still needs a look, so that it sets and clears this flag around each command. `Update` now renders synchronously. `PaintClient` calls `client_->update()` at its end so the finished picture reaches the screen. `FlushCanvas` does nothing during `painting_`, because the picture appears when the paint finishes, and this makes `flushing_` obsolete. `PaintClient` clears `invalid_` before `OnPaint`, so whether a skipped paint really keeps its request alive probably depends on how `OnPaint` handles that case, and I should check it. Tests should pin down four things: several invalidations yield exactly one `OnPaint`; an invalidation while busy renders nothing until busy is cleared; `paintEvent` never calls `OnPaint`; and a flush from inside `OnPaint` does not repaint recursively.